On page 4, the level scroll bar gets the wrong level whenever its thumb is dragged. Dragging to the bottom should set the load level to NMIN rounded up to a whole number, and Edit30 should show the same value. The page 4 test currently moves the bar by calling setValue directly, so it does not exercise what a user's drag actually does.

Right now the test finds ScrollBar1 as a plain QWidget and calls setValue(100) on it through QMetaObject::invokeMethod. It then checks P_LEVEL and Edit30 straight away. The handler is moving to read sliderPosition() instead of value(). Arrow and page actions are getting their own handling that works from the current level, and Button3Click now chains after the P-M computation through runner_->then. Together these mean a programmatic setValue no longer stands in for a user drag. The effect may also land only after the runner is idle.

So I'll make the test use the control as a QScrollBar and simulate a real drag. It presses the slider with setSliderDown(true), moves it with setSliderPosition(100), releases it, and then waits with wait_idle() before asserting. I also need the QScrollBar include. The assertions stay as they are: P_LEVEL equals ceil(NMIN), and Edit30 shows that value with no decimals. Checking the bottom end is the useful case because it pins down the mapping from position 100 to NMIN and the round-up to a whole number inside the capacity.